The backup decoder repeats itself in ways that make it easy for its record types to drift apart. Reading a short string for a UUID or content type copies most of the general text reader. Each record type checks its field statuses in its own way: a hand-written loop for entries and snippets, a loop over every field for the payload, and field-by-field checks for applications. A field added to one record can then be skipped by accident. I want one consistent way to read strings and to accept or reject records, with import behaviour unchanged.

The decoder reads string fields in two places today. `text` checks that the value is a string and reads it into a `TextSink`. The sink's limit is `characters * unitsPerCharacter` when bounded and `unbounded` otherwise. When bounded, the result is then cut to a grapheme prefix. `shortString` does the same type check and sink read, but with a fixed `shortText` limit and no grapheme cut. `uuid` and `contentType` use it. The two bodies are almost identical. The only differences are the limit and the trimming step.

I want one primitive, `string(out, units)`, that reads a string of at most a given number of UTF-16 code units. `text` then sits on top of it. When unbounded it asks for `unbounded` units. When bounded it asks for `characters * unitsPerCharacter` units and, on a valid read, replaces the result with `Graphemes::prefix` of it. `uuid` and `contentType` call `string(read, shortText)` directly, and `shortString` goes away. I prefer this to giving `text` a flag for "no grapheme cut". A limit in code units is what the UUID and content-type readers actually mean, and it keeps the unit-versus-character distinction visible in the names. The order of operations in `text` stays the same: sink limit first, grapheme prefix after. So bounded output should match what it produces now.

The acceptance checks have the same problem. `entry` loops over `status` and demands validity for indices below 7. `snippet` does the same with 8. `payload` demands validity for every element. `application` checks three named statuses one by one. I'll add an overload of `acceptable` that takes a `std::array<Status, size>` and a count of leading required fields. It applies the existing per-status rule with `i < required`. Entries and snippets pass 7 and 8. The payload and applications pass `status.size()`, so every field is required. In `entry` and `snippet`, the `!whole` check folds into the same condition. The order of the two checks does not matter because both return false.

`application` needs more than the final condition changed. It currently has separate `id`, `identifier` and `name` statuses. The rest of that function probably has to collect them into a `std::array` called `status`, the way the other records do, so the new call has something to take. I need to confirm its field-reading lambda fills that array and that nothing else reads the old separate variables. I also need to confirm that in `entry` and `snippet` the required fields really are the first 7 and 8 entries in array order. The new helper depends on that ordering just as the old loops did.

Edge cases: a `required` equal to the array size makes every field required, which is the intent for the payload and applications. `required` is `size_t` and compared with `i < required`, so it behaves exactly like the old loops. In the payload, the check for a format number greater than 1 still runs before the status check. A newer-version backup therefore still reports `newerVersion` rather than `damaged`.

Tests should pin the boundaries. An entry missing field index 6 is rejected, while one missing index 7 or later, or with null there, is accepted. The snippet boundary sits at index 8. An application missing any of its three fields is rejected. A payload with any non-valid field reports `damaged`. A UUID or content type longer than `shortText` units is treated as invalid. Bounded text still comes back cut at a grapheme boundary, and unbounded text comes back whole.